The I/O poller waits in whole milliseconds, so sub-millisecond timers, such as TFTP window pacing and loss checks, cannot be honoured. They get rounded or pushed to at least a millisecond. Waits should take microsecond limits and never wake before the limit. Where the system allows, they should be precise to the microsecond, so pacing stays tight on fast links.

Today the poller interface's Wait takes an int millisecond timeout, with -1 meaning no limit. The I/O loop feeds it from the timer queue's WaitMs. The TFTP sender rounds microseconds up to milliseconds with its own private WholeMs and clamps pacing to at least a millisecond. I want Wait to take microseconds as std::int64_t, keeping -1 as no limit. I will move the round-up helper onto the interface as a static, so that pollers whose system call only takes milliseconds (poll, epoll_wait) round up and never wake early. Epoll can use epoll_pwait2 for limits that are not whole milliseconds. It falls back to epoll_wait and remembers the fallback if the call fails with ENOSYS.

Edge cases: a negative timeout becomes -1 and zero stays zero. The timer queue and timer driver need microsecond variants. The loop's busy look should end at a sooner timer and then recompute the remaining wait. Tests should pin WholeMs rounding (1 µs becomes 1 ms, 1000 µs stays 1 ms, negative becomes -1) and check that no wait returns before its limit.